Two readers each keep their own copy of the helper that takes a fixed-width field out of a text and cuts it short at the text's end. Both should share one definition, so that short or empty fields from a short text cannot drift apart between them.

Today two source files each define `FieldAt` with the same body. One copy sits in an anonymous namespace beside `SignatureMatches`, and the other sits near the key-position checks. Each returns an empty view when the offset is at or past the text's size. Otherwise it returns `std::min` of the width and the remaining length. Because the copies are separate, a fix to one would probably not reach the other. I want the single definition in the header that already declares `HexToInt`, with a comment stating the contract. It has to be `inline` because it lives in a header.

In the header I write the clamp as a plain comparison instead of `std::min`, so the header need not pull in `<algorithm>`. It already includes `<span>` and `<string_view>`. I still need to check that the fixed-width integer and `std::size_t` types reach it.

Both local copies have to go. A leftover anonymous-namespace copy would clash with the shared one when called unqualified. Both files must include the header. Tests should pin down three cases: an offset past the end gives an empty field, a field straddling the end is truncated, and a field fully inside the text comes back whole.